The road check only understands a tire given as an ETRTO size like "57-584" or as one of a few common names. It does not understand the sizes printed on e-bike tires, such as "29x2.6", "650bx2.4" or "700x38c", so users have to look up the ETRTO size first. Those printed sizes should be accepted too. In languages that write a decimal comma, "27,5x2,8" should also work.

Today parseTireSize takes only the text. It accepts an ETRTO "width-bead" pair and gets its perimeter from etrtoPerimeter, which takes an integer width. Failing that, it looks the name up in the common list, which keeps its rolling circumference. A printed size such as "29x2.6" has a width of 2.6 inches, about 66 mm, so the width has to become a double. I derive the bead seat from the wheel size: 16, 20, 24, 26, 27.5 or 650b, 28 and 29. An inch width is multiplied by 25.4. A French "c" or "b" size already gives the width in millimetres. The perimeter then comes from the same formula. A size that is also on the common list keeps its rolling circumference, so "27.5x2.4" stays at 2197.

Because of the decimal comma, the parser needs the language's NumberFormat. I give it a default so that callers without one still compile. The dialog's tire() accessor should take the format and pass it on. A comma must be refused where the format uses a point. A point is still accepted under a comma. Tests should cover all of this, including these rejects: a wheel that does not exist ("30x2.0"), widths too narrow or too wide, a "c" size given in inches, and two decimal separators.